The OS-facing helpers (path conversion, file access, atomic files, case folding, worker threads) sit inside the engine's system folder and namespace, mixed in with engine concerns. Move them into a separate platform layer so that engine, ooxml and undo code depend on it explicitly. The error type should stay in the engine, at its top level.

Today this file includes "engine/system/EngineError.h" and "engine/system/Paths.h". In CheckLooksLikePackage it calls PathFromUtf8 unqualified, because the file sits in orv::engine and the helper does too. Once Paths.h moves to "platform/Paths.h" and its functions into a platform namespace, the unqualified call will no longer resolve. I will call platform::PathFromUtf8 where it is used. I prefer that to a using-declaration, because the spelling then shows at the call which layer the function belongs to. The undo module uses using-declarations, but this file has a single call, so the qualified name is enough. EngineError stays in the engine and moves up to "engine/EngineError.h".

The same include and qualifier changes are needed in every user of these helpers. That covers the ooxml workbook, link rebasing and sheet copy (FileNameOf, GenericUtf8, FoldCase, WorkerThreads, SideBySide, ParentFolderOf), and the undo records (AtomicFile, Files). Behaviour must not change. The existing tests that open unreadable or non-package paths should still produce the same "cannot be read" message with the display name. A build check will catch any stale include or any call left unqualified.